Two list views, the file list view and the system list view, each carry their own copy of the code that hooks their small and large image lists up to the shell's system icons. The copies already disagree: one asks the shell about the Windows folder, the other about the hard-coded "C:\" root, which may not exist on every machine. Both views should get the system icons the same, dependable way.

Right now TFileListView and TSystemListView each loop over small_ and large_ in their constructors. For each list they call SHGetFileInfoA with SHGFI_SYSICONINDEX plus the small or large flag, and they mark the list as sharing its images. If a handle comes back, they size the list from ImageList_GetIconSize and set the handle. The file view queries the Windows directory, and it calls GetWindowsDirectoryA again on every pass. The system view queries "C:\", which assumes a drive letter. I'll move this into one free function in the shell item code, next to the other shell helpers, and declare it in that header with a forward-declared TCustomImageList. That way the header doesn't pull in graphics.

The function reads the Windows directory once and uses it for both lists, since any path returns the same system lists. SetShareImages(true) still runs even when the shell returns no handle, and in that case the width and height stay as they were. Both constructors then call the helper before SetSmallImages and SetLargeImages. A test should check that after the call both lists share their images, hold a non-null handle, and have sizes that match ImageList_GetIconSize. It should also check that the lists are not destroyed when their owner is.